The live-session modem test needs ports 2000–2002 free on the machine. When they are taken, it quietly skips and checks nothing. The same happens when another test or build holds those ports. The test should run every time on whatever ports are free. It should still check that a telephone logon goes through the local bridge, and its trace check should expect the port actually in use.

Today TelephoneLinkGoesThroughTheLocalBridgePort sets options.port to 2000 and starts a DvrEmulator as the bridge. If Start fails, it calls GTEST_SKIP, so it depends on the bridge sitting at the fixed 2000 base. Its trace expectation also hardcodes "Port : 2000". Under parallel runs, or on a busy host, the test is skipped and proves nothing. I'll start the emulator with DvrEmulator::StartOnFreePorts, and ASSERT on the result, because failing to get ports should now be an error, not a skip. Then I'll bind `bridge` as a reference to keep the rest of the body unchanged.

The session still looks for the bridge at its usual port, so something has to point it at the emulator. I'll use testing::BridgePortForTest, scoped to the emulator's command_port(). The search-session modem test needs the same treatment. I think this is better than choosing another fixed port, which could collide just as easily.

The trace line has to be built from std::to_string(bridge.command_port()). That pins down that the logon data names the real bridge port, which is what "goes through the local bridge" means. The rest of the test keeps the same expectations: four channels, over_modem(), and the modem keep-alive period. The override must last the whole test so that pumping still reaches the emulator.